The property-list test file holds several small tests that each check one narrow point and share a theme with a neighbouring test. The shared-object amplification case and the shared-string budget case are separate tests, and so are the dictionary-root check for readDictionary and the typed-lookup check. The wanted outcome is fewer, broader tests: each related pair becomes one test whose name states both behaviours. Every existing expectation keeps the same strength. This matches a consolidation under way across the suite.

Right now SharedObjectsCannotMultiplyWithoutBound builds thirty arrays, each referencing the next twice, and expects plist::parse to reject the result. ASharedStringCannotGrowBeyondABudget then feeds an amplifying remove request, roughly 1 MB in that could become 64 GB out, and expects rejection as well. Both check the same property: shared references must not expand past a budget. ReadDictionaryWantsADictionaryRoot checks that array files, empty input, missing paths and directories all give no dictionary. TypedLookupsIgnoreOtherTypes checks stringValue and related lookups against sampleDictionary.

I'm merging each pair by ending the first test body where the second one begins and renaming the result. The new names are SharedObjectsAndStringsCannotMultiplyBeyondABudget and ReadDictionaryWantsADictionaryRootAndTypedLookupsTheirType. The typed-lookup section gets a short comment in place of its old test name, which keeps the intent visible. Each merged body stays a straight sequence of EXPECT_FALSE and EXPECT_EQ calls with no ASSERT that could stop early. A failure in the first half therefore still lets the second half run, so coverage does not shrink.

I need to watch for name collisions inside the merged scope. The root-check half declares tree, arrayFile and empty, and the lookup half declares dict. The amplification test uses objects, bytes, table, trailer and frame. I'll confirm none of these repeat within a merged body. Separately, the filter patterns that CI scripts use to pick out property-list tests probably need a look for the old test names. After the merge the suite should build, both tests should pass, and every previous expectation should still be present under the new names.